The loop that converts a whole file line by line lives privately inside the command's driver, so nothing but the command itself can run it. I want to fuzz it and check that arbitrary or huge input gives one output line per input line, with the same output whatever the read and write block size. The command's behaviour and its error messages must stay as they are.

Today `run` builds a `line_reader` and an `output_file`, and `convert_lines` drives a single `line_converter` over them. That function returns done, read_error or write_error, and it stops early on a write failure. After it, `run` closes the input, calls `output.finish()`, and reports read failure before write failure. Because all of this sits in an anonymous namespace with fixed buffer sizes, a fuzzer cannot reach it or vary the block size. I will move the loop and the finishing step into a separate unit. It takes the two descriptors and an optional block size, and returns one result. Exposing the reader and writer instead would make every caller repeat the finish-and-combine logic.

The combined result must keep today's priority. A read error wins even if the final flush also fails. A flush failure after a clean read becomes write_error. The new function owns and closes the output descriptor, which the fuzzer works around with `dup`. `run` still closes the input itself. Tests should pin down that the output is identical for tiny and large block sizes, that each line converts the same on its own as in the whole file, that there is one line per input line on garbage and very long lines, and that memory stays flat on a stream of a few hundred MB.